The language check in the tonedeck tool looks only at the window captions in a language file. It never checks the texts used by the tray quick menu and the hotkey actions. A translation that leaves those out passes without any complaint, and users then see English in those places. The check should report each of these texts that is missing or too long.

RunCheckLanguage today goes through the language file's caption entries. For each one it reports captions longer than 127 characters and checks the integer fields, then it finishes the report. The quick-menu texts sit in their own section, and the check never reads that section. Because the panel falls back to English for those keys, a gap never makes anything fail. It only shows up as English words in a translated menu, which is why the tool needs to catch it. I'll add a short comment saying so, since that fallback is the reason this check exists.

I'll loop over QuickTextKeys() instead of the keys the file happens to contain. That way every key the panel asks for gets checked, and a new key is covered without touching the tool. For each key I read the value from kQuickTextSection with ReadValue. An empty value counts as missing, and anything over kCaptionChars is reported as too long. The label has the form "[section] key", like the caption messages. A test should cover a file with a missing key, one with an over-long value, and the shipped English file passing cleanly.